When a member is extracted to a destination held in memory, the decoded bytes are copied once more. The decoder hands over blocks from its own buffer, and the destination copies them into its storage. Extraction into memory should avoid that extra copy and still produce exactly the same bytes, position and CRC as the copying path.

At present the only way output reaches the destination is WritePlain. A decoder fills its window or output buffer and passes each block over, and the destination then copies it. For a memory stream that copy is pure overhead. I will give ExtractIo a default-off lending protocol. LendPlain returns writable room at the current position, or nullptr when the destination cannot lend. The committed bytes of the member sit just before that room, so back-references can reach them. CommitLent moves the position on and updates the CRC the same way WritePlain does. EndLending gives back any room that was never committed. Each of these gets a base implementation that does nothing, so file destinations keep working unchanged.

The edge cases are the hard part. The storage may move on every loan, so decoders must not keep pointers from one loan to the next. The DecodeMember path needs an EndLending call on every exit, including exceptions. Lending is refused for members larger than 0x7FFFFFFF, because decoders address the lent output with 32-bit offsets. Unstore is the first user of this. Tests should run both the block destination and the lending destinations, including one whose storage moves on each loan. They should fill lent room with a marker byte so that room delivered without being written shows up.